The device sheet and the app details sheet both build the same bottom half by hand. Each has a borderless scroll area named for a screen reader, a Copy Details button that puts the sheet's text on the clipboard, and a default Done button, all laid out with the same margins and spacing. The two copies can drift apart, so a fix to spacing, accessibility or button behaviour in one sheet may never reach the other. Both sheets should share one layout and still look and behave exactly as they do now.

Right now DeviceSheetWindow's constructor builds its frame after it fills the `document` widget and joins `m_detailsText`. It makes a QScrollArea named "Device details" that is resizable, has no frame, never scrolls horizontally and has no filled background. Below that sit Copy Details (not auto-default) and Done (default), then an outer QVBoxLayout with margins 0, 28, 0, 20 and spacing 12. Copy uses a lambda that writes `m_detailsText` to the clipboard, and Done calls accept(). AppDetailsWindow has the same block almost line for line, except that its Copy button goes to a `copyDetails` slot. That duplication is the problem.

DetailParts already holds static helpers for these sheets, so I'm adding a static `layOut(QDialog*, QLayout *header, QWidget *document, accessibleName, text)` there. I'm not giving the two windows a common base class, because the helper needs nothing beyond the dialog, the header, the document and the text. The accessible name stays a parameter so each sheet keeps its own. I pass the text by const reference. It's fine to do so because the text is joined before the helper runs and is never changed afterwards. The helper probably captures the text by value in its lambda, so later edits don't matter. Once this is done, QClipboard, QGuiApplication, QPushButton and QScrollArea leave this file's includes. In AppDetailsWindow the `copyDetails` slot goes away, so I should check that nothing else connects to it or calls it.

Tests should pin down that each sheet still has buttons named `copyDetails` and `done`. Done must be the default and Copy must not be auto-default. Clicking Copy must put the exact details text on the clipboard, and clicking Done must accept the dialog. The scroll area must carry "Device details" or "App details" as its accessible name.